Rendering a document whose tables are nested very deeply takes time that grows much faster than the document does. Each level is written into the cell around it, so every level copies everything it holds. Deeply nested tables should still render in time linear in their size, in both GFM and plain text, and every level's text should survive in order. The benchmark suite should also show that rendering stays linear when a body grows in one direction only, so that this kind of blow-up, and any like it, is caught and does not regress.

Today the renderer opens a new entry in tables_ for every w:tbl it meets outside a paragraph. A table that starts inside a paragraph only bumps flat_tables_ and is read as text. When a table ends, end_table writes it into whatever encloses it. With n tables nested inside each other, the innermost text is copied once per level on the way out, so the work is quadratic in depth. A body made of thousands of nested tables is therefore a cheap way to make rendering very slow.

I want to cap how deep real table structure goes. Past a fixed depth, MAX_TABLE_DEPTH set to 16, begin_table increments a new counter, deep_tables_, instead of pushing a table. The closing w:tbl handler decrements flat_tables_ first, then deep_tables_, and only then calls end_table. Keeping that order makes the closes pair with the opens in reverse. table_here also has to return false while deep_tables_ is nonzero, so the rows and cells of those inner tables are not treated as structure and their paragraphs join the enclosing cell. deep_tables_ must be reset next to flat_tables_ at the start of each render. One alternative is to make the copying itself cheaper, by sharing buffers or writing cells in place. That would reach into the whole table writer, whereas a depth cap is small and local, and nobody reads sixteen-deep tables as tables anyway.

There are edge cases. A table opened inside a paragraph at a deep level still goes to flat_tables_, because in_paragraph is checked first. The decrement order on close then matches it. Mismatched or missing closing tags cannot make either counter go negative, since each decrement is guarded by a greater-than-zero check. Sixteen levels of real nesting still render as before, so ordinary documents are unaffected.

A test should build roughly 20000 nested levels, each holding a paragraph "levelN". In both GFM and text it should check that every level's text appears in order. In GFM each one should be followed by a tag character, and in text by a space. Text output should have exactly one newline. GFM output should start with "<table>" and end with "</table>\n", so it is still one table and not fragments. This test pins down that the text is kept, not just that rendering finishes fast.

For the benchmark, doc() gains an optional size n that becomes part of the cache key and the file name. When n is set, the body comes from pathological_body. That function produces n nested tables, n nested sdt content controls, one paragraph of n runs cycling through differing rPr, n hyperlinks, n footnote references, or n repetitions of six escape-heavy characters. I cover more than tables so the same fit watches the other places where per-piece work could grow. These are formatting changes at every run, link state, notes, and markdown escaping. Content controls probably have their own nesting path that should stay linear too.

Each benchmark opens the package once, calls docx_content in the loop with GFM or TEXT, and sets its complexity n. They are registered over n from 1024 to 65536 with a multiplier of 4, in milliseconds, with an O(N) complexity fit. A failing content call skips the benchmark with the last error instead of timing garbage. A quadratic path will then show up as a poor linear fit, not hidden inside one fixed size.